When the wall server refuses an operation, such as a "splitScreen" request, a caller of the SDK never learns that it happened. The connection stays up, but the refusal is silently dropped with the other unrecognised messages. Callers need to be told which request was refused and the server's reason, so they can show it or react. The refusal slot in setCallbacks becomes RelaydeskRefusedCallback, and it may be null.

Today setCallbacks in NetworkWall takes an unnamed void* in the third slot and ignores it. The run loop handles layout messages and lets every other op fall through under the comment about messages meant for other clients. So a server message with op "refused" is discarded. The header already fixes the slot order and the argument positions of the interface, so I keep setCallbacks at slot 2. I give the former reserved1 pointer a real type, a function taking the context, the request name and the reason as zero-terminated UTF-8. This leaves the binary layout unchanged, and a caller that passed null as told still gets no refusal callbacks. I store it as m_refusedCallback under m_mutex next to the other callbacks.

Delivery follows the pattern of reportLayout. Under the lock I check that the generation still matches m_generation, so a stale connection reports nothing, and I copy the callback and context. Then I call it outside the lock. A null callback just returns. Missing "request" or "reason" fields turn into empty strings, not null pointers. The QByteArrays live until the call returns, which matches the header's note that pointer arguments are valid only during the call. A test should send a refused message and check both strings, check that a null callback is harmless, and check that the connection stays up afterwards.